The configuration-file fuzz target writes every input to a work file and loads it from disk. Most inputs are refused, so the disk traffic slows each run for nothing. I want the contents checked in memory, and the file path exercised only for contents that load. The file must be confirmed to load exactly as its contents read, so no coverage is lost.

At present LoadConfigFile takes only a path. It takes one IniSnapshot of the file and reads every register from it, and it sets file.path itself. The harness therefore has to call WriteFile before it can learn anything. I'll split the reading of an already-held snapshot into ReadConfigFile(const settings::IniSnapshot&, QString& reason), which leaves the path empty. LoadConfigFile becomes the readability check, the snapshot, that call, and then setting the path. The fuzzer feeds IniSnapshot(bytes) straight in. On refusal it runs CheckRefusal and returns. Only then does it write fuzz.cfg. I keep the disk route instead of dropping it because the save-over and reload checks need a real file. I also require that LoadConfigFile on that file succeeds with the same words (SameWords) and the same address as the in-memory read. That pins the promise that the two paths agree, which the header comment now states.

A second cost sits in IniSnapshot. A configuration is read key by key, and each readBytes probably re-splits the lines and re-decodes the section and key names. I'll cache the split lines and their decoded names in a lazily built, shared Parsed member, and a write drops it. Find then works on the decoded names, so SameName is no longer needed. Lookups must stay case-insensitive and must still keep the first match of a key, along with the first section's header and its last key line.